The swing position and trend vigor indicators each run their own tuned band-pass on the same cycle engine. Each one keeps its own copy of the coefficients for the last period it tuned to. So when both see the same period, the same cosine and square-root work is done twice per bar. The coefficients depend on the period alone, so both stages should share one tuning per engine, and every output value must stay exactly the same.

Today TunedBandPass::Step clamps the smoothed dominant cycle to the stage's limits. If that period differs from tunedFor_, it recomputes alpha_ and beta_ from math::Cos and math::PowHalf and stores them in the object. That per-object cache already skips repeated work while the median cycle stands still. But the swing and vigor stages each hold one, and when the measured cycle lies within both stages' limits they tune to the same period. The coefficients are a pure function of period, so one cache per engine is enough. I'll move period, alpha and beta into a small struct owned by CycleSpectrum and pass it to Step by reference. The engine is handed to stages as const. A cache never changes a result, so it can live as a mutable member behind a const accessor.

The limits differ between stages, so the two may clamp to different periods. The period check then just retunes, which is correct but costs a recompute whenever the two alternate. Period 0.0 is never tuned, so the zeroed struct forces the first tuning. Both stage Step calls have to pass engine.Tuning(). Tests should pin down that every output is bit-identical with and without the shared cache, including when the two stages' limits clamp to different periods.